In a schema compare project, the compare results outlive the schemas they point into. Replacing the source or target schema, or resetting to the backup schemas, leaves stale results that may reference freed objects. Results should be emptied whenever a side's schema actually changes, and kept otherwise.

Today only Switch on TSchemaCompareProject empties FCompareResults, by calling ClearList, before it swaps the sides. SetSourceSchema in TStandardProject is not virtual, so the compare project cannot step in when the source is replaced. SetTargetSchema and ResetToBackupSchema also leave the results untouched, even though the results point into the schema being replaced. I'll make SetSourceSchema virtual and override it in the compare project, and pull the clearing into one private helper that Switch, both setters and ResetToBackupSchema share.

The edge cases are a nullptr argument, which changes nothing, and setting the same schema again. Both must keep the results. So I'll clear only when NewSchema is non-null and differs from the current one, and clear on reset unconditionally. A parameterised test should pin down four cases after results are set: reset, new source and new target each empty them, while re-setting the same schemas or passing nullptr keeps them.